The main-pass benchmark computes the field height itself and passes it, along with the input texture, into the test hook that runs the main pass alone. The frame driver now holds that state for each frame. The benchmark should run only the main pass against that state, so it measures exactly what a real frame does.

Today MainPassOnly warms the scene with one ProcessFrame call at kWarmTime. It then calls fx::FieldHeightFor with the scene's width and height, and on every iteration hands scene.input and that height to FXBaseTestAccess::RunMainPassOnly. The driver is being reworked so that BeginFrame fills a frame record, with the field height in frame_.field.height, and the host viewport and render size are set later in RenderFrame from the live viewport. Once that is in place, a second field height worked out in the benchmark could drift from the one the driver actually used. It would also keep a parameter on the test hook that the main pass no longer needs.

So RunMainPassOnly takes only the effect and reuses the record left by the warm-up frame. The test-access helper's signature has to change to match, and I need to check its other callers. The framebuffer bind, the viewport setup and the glFinish stay as they are. A check worth having is that the main pass run alone matches the main group inside a full frame at the same time value.